Some user actions still don't go through the dispatcher. When a window is brought to the front, the Qt host wraps the form's activation in its own try/catch. Right-click popup menus and the steps a host starts for the user, such as opening a screen, are handled the same way, outside the dispatcher. So each host repeats the error handling, and these paths can drift from the normal rules. Those rules say EAbort is silent, other errors are shown and reported, unreachable targets are refused, and released forms are freed afterwards. Every one of these actions should end exactly like any other user action.

Today the dispatcher covers keys, clicks, selection, page changes and closing a form. Each goes through its private run helper, which catches exceptions via Application().HandleException, maps an empty message to Aborted and any other message to Failed, and frees released forms. FormWindow::changeEvent does not use it. It calls form->Activate() inside a hand-written try/catch that sets the same status fields but never flushes released forms. There is also no visibility or modal check beyond the host's own test. The module loader carried a third copy, RunAsUserAction, for opening screens. Popup menus have no dispatcher entry at all, so a right click bypasses the reachability and focus rules.

I want three public entries on UserActions, all built on the existing run and refuse helpers so the hosts keep no copy of the step. Activate refuses a hidden form or one behind a modal, and only calls Activate when the form isn't already active, so a repeat activation runs nothing. Popup uses checkInput, so a disabled or unreachable control is refused. It focuses the control first when it is focusable and isn't the form itself, then runs the menu's Popup, which fires OnPopup. Run takes a std::function for host-started steps and skips control checks, because nothing is being clicked. I could keep RunAsUserAction in the host layer and call it from more places, but it would be a second definition of how an action ends, and that is what causes the drift. The header needs a TPopupMenu forward declaration and an include for functional.

Then changeEvent reduces to a call to Activate. The loader drops its wrapper, and whatever called it should probably use UserActions::Run instead; that still needs a look. The Qt widget's context-menu handling should call Popup and show the items only on success.

A dispatcher test should pin down several things. OnActivate runs once across two activations, and the active form changes. A throwing OnActivate gives Failed with the message and records it in Application().Errors(). A hidden form is refused. Inside OnPopup the active control is already the edit. An Abort in OnPopup yields Aborted. A disabled control is refused and its handler is not called. A Run body that creates and releases a form and then throws gives Failed and leaves the form count unchanged, and Abort inside Run gives Aborted. A renderer test should check that a right click focuses the field and reports an OnPopup error.